Reports made from a method cannot show calibration curves today. When the operator asks for calibration in the report settings and ticks components, those components' curves should appear as a picture in the report. Each ticked component should be drawn with its fitted line and its calibration levels, at the chart size chosen for report pictures. Unticked components should be left out. If nothing is ticked, or the ticked components have no levels, there should be no picture. Labs print these reports as records of how amounts were computed, so the curve has to be on the page.

The report-pictures code can already turn a signal and its peak table into a chromatogram picture at the chosen size. The calibration picture builds on that. It takes a Method, the ReportSettings and a resolution, and returns an rtf::Picture holding a PNG. I'm moving the PNG encoding and the sizing into a shared helper. The helper converts the picture size from hundredths of a millimetre to twips with 1440/2540, so both pictures get the same goal size on the page. I'm not writing a second encoder.

For each component I check whether it is ticked by name in calibrationComponents. For a ticked one I take the sampled curve from calibrationCurveSamples. I place the levels by their response from LevelResponse and keep only finite, positive x values. A component with no line and no levels is skipped. The axes come from the finite line points and the levels, with the minimum starting at zero. If no curves remain or xMax is not positive, the result is an empty picture. A flat range gets one unit of height so the scale never divides by zero. The dpi is clamped between 50 and 600 so a bad value cannot produce a huge or empty image.

The test builds two linear components at three levels each, with k1 of 0.1 and 0.2. It checks five things. Nothing ticked gives empty data. With chartSize 1, the goal width is 12000·1440/2540 twips and the decoded width at 100 dpi is 120 mm worth of pixels. With only the first component ticked, many blue pixels appear and almost no red. Ticking the second brings in red. Clearing all points gives an empty picture again. This depends on the first curve being drawn in blue and the second in red, so the painter's colour order has to match the existing chromatogram colours.